Adding or reshaping a kernel means editing several hand-kept lists that must agree: the exported entry points, the warm-up calls in `vexlane_capabilities`, the implementation table, and the declarations in vexlane.h. Nothing checks that they agree. An entry point that is defined but not declared in vexlane.h still compiles, but it stays hidden and is never exported. I want a single place that enumerates the kernels. Every other list should follow from it, and the build should fail when the public header lacks a kernel or declares it with the wrong parameters. Runtime behaviour should not change.

Today the entry points come from five macros, one per parameter shape: dense, sparse, curved, fma and wsum. Each is expanded by hand for every family and datatype pair. `vexlane_capabilities` stores the detected capabilities, then calls every entry point once with length 0 and a 64-byte scratch buffer so that each caches its kernel. That list of calls is written out by hand as well, and it leaves out the complex bilinear entry points. The implementation table is a third hand-made enumeration, and vexlane.h is a fourth. The only thing that ties these together is care.

The fix is a shared X-macro list in which each row carries family, datatype, shape and whether a haswell kernel exists. The table is being moved onto that list too. Its rows convert each kernel to the pointer type of its shape before punning, so a serial or haswell kernel with the wrong parameters stops compiling. Here I expand the same list three times. The first expansion is a `static_assert` per row, comparing the type of `&vexlane_family_datatype` with the shape's pointer type. It catches both a missing declaration in vexlane.h and a mismatched one. The third expansion generates the entry points themselves, with the parameter and argument spellings taken from per-shape macros. The second generates the priming calls.

A single entry macro needs a single failure path. Distance entry points store the missing-kernel NaN bits, while fma and wsum write nothing. I can get this by overloading the fallback on the type of `result`: the `vexlane_distance_t*` overload stores the bits, and a `void*` overload does nothing. Overload resolution picks the right one for each shape without any shape test in the macro. The reasoning that fma and wsum never miss still holds, because each has a serial kernel for every datatype and the serial bit is always detected. The no-op overload only keeps a null pointer from being called.

Priming can no longer be spelled argument by argument. A small variadic template deduces the parameter list from the entry point's own pointer type. It passes the scratch buffer for every pointer parameter and 0 for every number: lengths, alpha and beta. Every length is 0, so nothing is read. The largest write is one complex pair of doubles, which fits in 64 bytes. Each expansion needs its own name generated from family and datatype. A dispatch on kind alone would not let the compiler deduce the signature.

The old priming skips bilinear for f64c, f32c, f16c and bf16c, and the task is to change nothing at runtime. So a constexpr predicate excludes exactly those four, and they keep resolving on their first call. I do not know why they were left out. The predicate makes that choice explicit instead of dropping it silently, and someone should look at it later. Haswell availability travels in the row but is unused here.

A test should check that every symbol in the list is still exported and that each entry point, after `vexlane_capabilities`, returns the same result as the kernel that `vexlane_find_kernel_punned` reports. It should confirm that a distance entry point without a kernel writes `VEXLANE_MISSING_KERNEL_BITS`, and that the complex bilinear entry points still work on their first call. A compile-time check that a deliberately mismatched declaration fails to build would lock in the `static_assert`.